When a preset file or the device holds a value beyond what a page's step control allows, such as a band gain of -20 dB where the rows take ±12 dB, a master volume above its top, or a mix level above 100, the control shows a clamped value. The screen then no longer says what the device actually has. I want the spin and edit pair to show the held value as it is, with no range message box. An arrow press should step from there into the range, or leave the value alone if it points further out. The page must still be notified of the step.

Today a step control given a position outside its range either raises the out-of-range message and limits the value, which is what the existing out-of-range test pins for user input, or, on the level page, is quietly clamped. The page then reads back 66 or 600 instead of what the record holds. The screen contradicts the device, and if the page writes its controls back, the record is probably lost. The spin needs a way to take a value from the records without judging it against its range. The edit next to it needs to format that value with its usual scale and offset, beyond the range too.

The rule for the arrows comes from the cases. From a held value below the minimum, a step up lands on the minimum: gain code 0 goes to 80, shown as "-12.0". A step down stays where it is. Above the maximum it is mirrored: 400 down goes to 320, the master word 200 down goes to 66 and "6.0dB", and the mix byte 150 up stays at 150. I prefer jumping to the nearest end over moving one step from the held value. One step from 0 would still be outside the range and would keep the control in a state the user cannot set. Refusing to move at all would make the arrows look broken. In every case, including the ones that do not move, the page still gets exactly one WM_COMMAND, and no box appears.

The test should pin several things for each case: the text right after showing the value, GetPos returning the held value, the position and text after one DeltaPos, one notification, and an empty box list. It should cover scaled gains, an offset dB word, and a plain percent byte. The slider needs the matching behaviour: the thumb stops at an end while the held value is given back until the thumb moves. The level page test also changes, from expecting clamped values to expecting the raw ones.